The short-name enumerator test is a standalone test. It sets up its own case-insensitive memory file system with short names enabled, assigning options field by field. The counterpart-cache test right below it builds a nearly identical file system the same way. Having two fixtures that differ only in the short-name switch is duplication with no benefit. Please fold the short-form alias checks into the counterpart test so one file system with both options on covers repeated counterpart lookups and short-form paths. The checks themselves must stay the same.

Right now EnumeratorShortNames.ShortFormPathsUseTheAlias builds a MemoryFileSystemOptions with short_names and case_insensitive set to true. It adds "/s/Long Name.txt" and "/t/Long Name.txt", then uses testing::RunOn to check three things: ShortFormPath gives "/s/LONGNA~1.TXT", OtherShortFormPath on a differently cased counterpart gives "/t/LONGNA~1.TXT", and a missing counterpart gives an empty string. The next test, EnumeratorCounterpart.OneLookupServesRepeatedQuestionsAboutOnePath, builds options with only case_insensitive set. The two setups are almost the same, and the short-form lookup on the other side is really a counterpart question, so it fits in the counterpart test.

I will turn on short_names in the counterpart test's file system and build the options inline with designated initializers. That only compiles if case_insensitive is declared before short_names in the struct, so I need to check the declaration order. I am assuming short names do not change what the existing counterpart checks see for "/t/Name" and "/t/missing", which are size, cache state and FindOther returning kErrNotFound. "Name" is probably already a valid short form, but I should confirm the existing expectations still pass.

I will put the short-form checks after the cache checks, not before, so the first section still verifies from a clean state that one lookup serves repeated questions. The alias files are added to the same fs after that, and RunOn gets the shared context. Inside the lambda I rename the parameter to item so it does not shadow the outer enumerator e. Adding files after earlier lookups could interact with the context's cache. The /t/ lookups use new paths, so stale entries should not matter, but that depends on how the cache is keyed.

The three short-form expectations stay word for word apart from the receiver now being item instead of e, and the test name changes to say it covers both behaviours. It should still pin down the ~1 alias generation, the case-insensitive resolution of the counterpart path, and the empty result for a counterpart that does not exist.